The XML template loader accepts broken numbers and nesting. Infinite or enormous margins, paddings, borders or point sizes can hang the layout or make it produce millions of pages. Tables can be nested without limit, and an unknown alignment silently becomes left. Such templates should fail to load with a clear error. The row and column limits should fit real forms, and "center" should be accepted as an alignment.

Today the anonymous `number()` helper drops anything `toDouble()` rejects, but it passes "inf", "nan" and huge values straight into the elements. `applyTableAttributes` and `alignmentFrom` are free functions in that namespace, so they have no way to fail the load: an unknown alignment just falls back to left. Rows may go up to 100000 and columns up to 1000, and nothing limits table nesting. Each nesting level costs a level of recursion in both the reader and the layout. I'm moving table-attribute reading, number checking and alignment parsing into loader members (`readTableAttributes`, `readNumber`, `readAlignment`) so they can call `failHere`. I'm also adding an `m_tableDepth` counter, capped at 16.

`number()` has to let infinities through so they can be refused. An overflow shows up as ok=false with an infinite value. NaN is caught by writing the test as !(|v| <= limit). A value that isn't a number at all is still ignored, as before. Tests should cover "inf", "nan", 1e400, values just over each limit, a 17-deep table, the new row and column bounds, and an alignment of "center" versus something unknown.